When the interface language is switched while the Find dialog is open after a Find All, the result grid's column titles and the "found" count in the status bar keep the old language. Both should follow the new language at once, without another search.

Today bt_FindAllClick fills the result rows and shows Found_Text(Count) in the status bar, but the count is not kept anywhere. So nothing can rebuild that message in the new language. The titles in row 0 come from Result_Titles and are also not redone on a language change. I'll keep the count in FFound_Count and add Localize_Content, which resets the titles and the message. FFound_Count is set to -1 in Forget_Hits, where the message is cleared, so a cleared status bar stays empty. Its declaration and its starting value of -1 belong in the header and constructor.

I only rewrite the titles when the grid has Result_Titles().size() + 1 columns and cell (1,0) is non-empty. That means a Find All has set them. Before that, the grid must not get titles it never had. Forget_Hits probably leaves row 0 alone, but that needs a check. I also still have to confirm that the dialog's language-change path calls Localize_Content. A test should switch language after Find All and expect translated titles and count. It should also check that the status bar stays empty after the hits are forgotten.